The drive chooser lists the wrong things and can freeze. It offers every mount on the system, including tmpfs, proc, overlay and snap images, and it checks each one for readiness, so a dead network share can hang the dialog. A USB stick plugged in after start never appears. Mount points whose names are not UTF-8 show as garbage. A drive that is unmounted while it is selected simply vanishes from the list. The list should show "/" first, then the home folder's mount and real storage under /media, /run/media and /mnt. It should be refreshed each time it opens and should never block.

Today `reload` builds the list from `QStorageInfo::mountedVolumes()`. It keeps each volume whose `isValid()` and `isReady()` are true, sorts everything after "/", and adds the raw root paths as item text. `drive()`, `setDrive` and `driveOf` then work on that text through `currentText`, `findText` and `itemText`. That causes three problems. Readiness means querying each filesystem, which can stall on an unreachable share. QStorageInfo does not filter by purpose, so every pseudo filesystem shows up. The text is the raw path, so it cannot be both readable and exact when a name holds Latin-1 bytes.

I want to read `/proc/self/mounts` as plain text and decide from the table alone, without stat'ing anything. The mount point is field two and the type is field three. Spaces and similar characters in mount points are written as backslash-octal triplets, so I unescape those first. Then I run the bytes through `pathFromNative` so they become the same QString form the rest of the catalogue uses. I put the entries in a QMap keyed by mount point. That way a later line for the same point replaces the earlier type, which matches how overmounts hide what is below them. The map also hands back the keys sorted.

Next I find the mount holding the home folder: the longest key at or below which `homePath` lies. I take HOME from the environment through `pathFromNative`, and fall back to `QDir::homePath()` when HOME is empty. A mount counts as storage if it is that home mount or sits at or below /media, /run/media or /mnt. "/" itself is excluded and added back in front. Any type in the pseudo list (tmpfs, ramfs, devtmpfs, proc, sysfs, overlay, squashfs) is dropped. The containment test needs care. It must treat "/" as containing everything and must require a slash after the root, so "/mnt2" is not under "/mnt". If the file cannot be opened, the list is just "/". I am not keeping a QStorageInfo fallback, because that would bring the blocking back.

I keep parsing and longest-match as free functions, `drivesFromMountTable` and `driveOf`, so a test can feed them a made-up table without touching the real system. The member `driveOf` delegates to the free one.

Each item now stores the root as item data and shows `displayName(root)` as its text. `rootAt` reads the data and falls back to the text, and `roots`, `drive()` and `setDrive` all go through it. `reload` remembers the current drive. If that drive is gone from the new table, it is put back and the list after "/" is sorted again. The selection is restored by index, and the first load, with no choice yet, lands on index 0. Overriding `showPopup` to call `reload` first lets a freshly plugged stick appear. The signal blocker stays, so the refresh does not look like a user change. The header needs the new declarations, the override and the private helpers. Callers of `drive()` should still get a root, but that is worth a look.

Tests should use sample tables and pin down several things:
- "/" comes first and the rest are sorted.
- tmpfs, overlay and squashfs entries are dropped even under /media.
- An escaped mount point with a space comes back as the real path.
- A later line over the same point wins.
- The home mount is listed while unrelated mounts like /boot are not.
- `driveOf` picks the longest containing root, does not match sibling prefixes, and returns an empty string for a relative path.